Several headers each hand-declare their own copies of the kq::http forward declarations (HttpServer, Response, ServerRequest, ServerReply). These lists drift and must be edited one by one whenever a type's kind or namespace changes. We want one shared source for them. Separately, a comment on OnRequestIn names the wrong thing and needs correcting.

This header opens an inline kq::http block that forward-declares HttpServer as a class and Response, ServerRequest and ServerReply as structs. At least two other headers carry their own smaller copies of the same block. If any of these types changes between class and struct, or moves, every copy has to be found and fixed. A mismatched class/struct tag draws warnings on some compilers. I will put the declarations in one forward header, platform/http/http_fwd.h, and include it everywhere in place of the copied blocks. That keeps the headers light, unlike including the full server header, which would pull in far more than the pointer and reference uses need. The THttpIn forward declaration is not in kq::http, so it stays here.

The new header has to declare at least the union of what the old blocks named, including Response, which only this file declared. Each of those tags must match the real definitions. I will also check whether other files still keep their own copies. The comment on OnRequestIn refers to OnRequestInGet as an event, but the member is setOnRequestInGet, a setter that assigns the same handler. I will reword the comment to match. Nothing here changes behaviour. A clean build of every file that includes these headers is the real check, ideally with warnings on so any class/struct mismatch shows up.